The test where remote bindings follow another runtime's events prepares that runtime's record as if no frame had ever passed through it. A real runtime keeps its last handled frame in the buffer. The test should start from that realistic state, so the tick-wrap wait check also covers a leftover, fully consumed frame.

The test sets fields of the other runtime's record directly: the first word at rec + 4, the 16-bit values at rec + 1060 and rec + 1066, and the word at rec + 1056. It then moves `now` to just below 2^32 ms so the wait spans the tick wrap. It leaves the frame buffer at rec + 16 and the 16-bit fields at rec + 1062 and rec + 1064 untouched. After a real frame, those hold the last frame and counters saying the whole frame is in the buffer. Only the idle case is covered, so code that re-reads or re-dispatches a stale but complete frame could pass the test and still misbehave in practice.

I will build the frame with the existing IntEvent helper (5, 3021, 0x07EA0C07, 1000). I copy it into the buffer through Z7Mem_Ptr and set both counters to 21, matching "21 of 21 bytes". This only changes the test's setup, so the assertions after the wrap stay the same. They must now hold even with the handled frame still in the buffer, which should show that the bindings do not treat it as a new event. I should check that the frame the helper builds is really 21 bytes, so the counters agree with the buffer contents.